When many exit channels at one angular momentum share the entrance part of the orbit, the caller has to promise that nothing between the calls changes the entrance channel: energy, partners, potential constants, physical constants or accuracy. If a record does change, the kept part is reused anyway, and the angles come out stale with no warning. The shared part should belong to one l and one path, and it should notice on its own when the records it depends on have changed. Every exit channel's results and messages must stay bit-identical to a separate call.

Today a caller hands a plain `AvxEntrance` record to `scatangleavx_s`. `entrance_part` reuses it when `filled` is set and both `l` and `circle_diffuseness` match. Nothing else is checked, so a change to `ecm`, `za`, `parm`, `constant` or `vdr` goes unnoticed. The header comment pushes that duty onto the caller. There is also a lot of copying: the integration works on an `EntrancePath` plus a loose `circle_end` and `work`, and `carry_entrance` moves each field into the kept record or back out of it, depending on a flag. Each field therefore exists twice, and adding one means touching both the struct and the copier.

I want the kept part to guard itself. An `OrbitEntrance` is bound to one l and one `AvxPath` and keeps a single `detail::EntranceState`. Its `state()` captures the present records as a `detail::OrbitContext` and compares it with the one saved when the state was filled. On a match it restores `loc.al` and `loc.rho` and either repeats the message " error in second turnp in scatangle" or restores `loc.rturn` and `loc.rad`. On any difference it works the part out again. I compare the context with `memcmp` behind a `static_assert` that it is trivially copyable, because that covers every field without listing them.

Padding bytes are a risk. `OrbitContext::current()` builds the context by aggregate initialisation, so its padding may not be deterministic. A spurious mismatch would only cause a recomputation, never a wrong angle, but the record layouts still need a look to make sure reuse actually happens. The other approach the old code suggests is to compare l and a few chosen fields. That is exactly what lets stale data through, so I prefer comparing whole bytes.

The phases now read the state directly. `entrance_path` fills `p.rho`, `p.rturn` and `p.rad` next to the existing fields in `scatangleloc`, and it returns the Coulomb orbit separately, since only `incoming_and_circle` needs it. `outgoing_passes` takes `p.circle_end` from the state. The working storage is different: the integration continues from it and changes it, so each exit channel copies `p.work` into a local `Work`. That keeps the state the same for the next channel. `State` and `Work` take their types from the header's `EntranceState`, so the two cannot drift apart, and that makes the old `static_assert`s on sizes unnecessary. The local `ExitChannel` gives way to the public `ExitChanges`, which is now passed as one value rather than four doubles. When the turning point is not found, `p.rho` is set before the search, so a failed state still restores `loc.rho`, and `ok` stays false.

Other code has to follow. The header declares the new types and the new overload, and the `AvxEntrance` overload goes away. The single-channel overload now builds a fresh `OrbitEntrance(l, path)` and forwards to the new one. The leg3 angle loop makes one `OrbitEntrance(leg.al)` per trajectory and passes `{de, dl, da, dz}`. The test helper's `Changes` becomes an alias of `ExitChanges`. Because an entrance is now tied to its l, the old test case that handed one entrance on to another l no longer applies, and its description has to be rewritten.

A test should check that each channel's phi, dPhi/drho, exit turning point, moved w0, status and printed lines match a call of its own, bit for bit. The channels should include ones with losses and transfer, one that meets a zero of the kinetic energy, and one with no Coulomb exit. A second check should change a record such as the energy or the accuracy between two calls on the same entrance and confirm the second result matches a fresh call, not the cached one. A failed turning point should print its message again on reuse.